The free-space label beside the backup drive box ("… free MBs") currently changes with the machine's locale: the same drive reads "59,517 free MBs" on one desk and "59.517 free MBs" on another. Because of this, every test that checks the label has to pin a locale first. The label should always show the whole free megabytes as plain digits, such as "10240 free MBs", on every machine. It should still round down as it does today and stay correct for very large drives.

Today `FreeSpaceText` divides the available bytes by 1024 twice. It casts the resulting megabytes to a double and passes that to `locale::FormatFloat(",0", …)`, which groups thousands according to the current locale. The header comment promises that grouping. The result depends on process-wide locale state rather than on the input alone. That is why the volumes test runs each case under both `en_US` and `de_DE` and then resets the locale. It is also why the auto-backup fixture calls `PinLocale("en_US")` in `SetUp`.

I want the label to be a plain integer, so I'll build it with `std::to_string` on the `std::uint64_t` quotient. That also removes the detour through double and the dependency on the locale-numbers header. The other option the code suggests is to keep locale grouping and keep pinning the locale in tests. That leaves the on-screen text varying by machine, which is exactly what I'm removing. A fixed separator would still be a grouping choice, and nothing here asks for one. Integer division keeps the round-down behaviour, so one byte short of a mebibyte boundary still reports the lower figure.

The volumes test becomes a simple table of bytes to expected text, with no locale calls. It should cover zero, 1048575 KiB and 1048576 KiB, one byte below 1048576 KiB, 5 TiB (past the old 32-bit kilobytes) and 20 TiB + 1023 bytes. The locale pin and its include come out of the auto-backup fixture. Every expected caption in the auto-backup, utilities-screens and utilities-page tests loses its separators, for example "10240", "40960", "9472", "3072000" and "20480". The header comment should drop the mention of thousands grouping.